The game's end-to-end tests repeat the same setup steps in several test files. The mode-guard tests have a private helper to start the game in full screen and wait for the mode switch. The flow tests find the fatal-error message box and click its button inline. Each copy reports failures in its own way, and a change to the dialog or the message box would have to be tracked down in several places. I want the shared test helper for driving the game to offer starting in full screen, finding a fatal-error box and closing it, so the tests read as steps and share one definition.

The shared game helper already has `start_windowed`. It checks that the process started, waits for the dialog, clicks "Windowed", waits for the display window, and then waits until a screenshot matches `choose_map_screen()` at 800x600 with no differences. Each step returns an `AssertionResult` that carries the process's stderr where that helps. The mode-guard fixture has its own `start_full_screen(Game&)`, which does nearly the same sequence with `ASSERT_` macros. It clicks "Full Screen" and, before the arena check, also waits on a fixture method `mode_is(800, 600)`. The flow test for a missing map finds the message box itself. It polls `windows_of_pid` for a viewable window narrower than 800 and then clicks 50 and 24 pixels in from the box's lower right corner.

Full-screen start belongs on the game helper next to the windowed one. The two differ only in the button label and the mode wait. I'll split `start_windowed` into two private steps. One is "through the dialog with this button": start check, dialog, click, display. The other is "the arena choice is shown". `start_windowed` then chains them. `start_full_screen` chains the same steps with a wait for 800x600 in between, and on timeout it returns "the video mode was not switched". Returning `AssertionResult` rather than asserting inside a void helper lets callers write `ASSERT_TRUE(game.start_full_screen())`. A fatal failure inside a helper would not stop the calling test anyway, so this is more correct, not only neater.

The mode wait is useful outside the helper too. The mode-guard tests wait for 1024x768 to come back after killing the game, with their own longer timeouts of 10000 ms and `kModeBackMs * 5`. So I'll make it a free inline `wait_for_mode(XServer&, width, height, timeout_ms = kTimeoutMs)` rather than a member. The fixture's `mode_is` and its `start_full_screen` then go away, and those call sites pass `x`.

For the message box, `message_box()` keeps the same criterion as the inline code: a viewable window of the game's pid that is narrower than 800. It returns an optional, so the caller can still attach stderr to its assertion. `close_message_box(box)` re-reads the geometry and returns a failure if the window has gone. Otherwise it clicks at width−50, height−24, the same spot the flow test uses now. The doc comment should say the button sits in the lower right corner, because that offset is the whole assumption.

The edge cases stay as they are today. If several narrow windows exist, the loop keeps the last one it finds. If the poll times out, `message_box` returns an empty optional and the caller decides what to do. `wait_for_mode` also returns false only on timeout. Error texts stay close to the old ones, so failure output stays familiar.

This is a refactor of test support, so the tests themselves are the check. The killed-game, watcher-pipe, terminal-signal and normal-end mode-guard tests should behave the same through `game.start_full_screen()`. The missing-map flow test should still see the box, close it, and end with `map_unreadable`. I'll also grep the other test files for remaining copies of the dialog-and-arena sequence or the narrow-window search that could use the new helpers.